The week report's PDF figures test checks the capacity value "1 h 05 min, 3-mal erreicht" anywhere in the text. It never checks that the value sits beside its label "An oder über der Kapazität". Every neighbouring row is pinned to its label, so this one should be too.

In AWeekOnTwoPagesWithItsFiguresItsDaysBarsAndEmbeddedFonts, almost every figure is asserted as label, then whitespace, then value, for example "Stand am Ende\s+5 Personen" or "Fast voll \(ab 80 %\)\s+2 h 10 min". The capacity row is the exception: it matches only "1 h 05 min, 3-mal erreicht". That would still pass if the label were dropped, renamed, or the value ended up in a different row. This matters more now because PaintFigures builds the capacity text conditionally. When timesFull is zero and atCapacity is zero seconds, it prints "nie erreicht" instead of the duration and count. A slip in that branch could leave the value unattached to its label.

I will prefix the pattern with "An oder über der Kapazität\s+". Using \s+ like the other rows tolerates whatever spacing or line break the text extraction puts between the two columns. This week's data hits the non-zero branch, so the test keeps checking "1 h 05 min, 3-mal erreicht". The "nie erreicht" wording is worth covering with data where capacity is never reached.